The data folder is copied into several places: each group's control keeps its own copy, the sequence gets another, and the report views keep a separate one. These copies can drift from the folder in the settings, and every folder change has to touch each of them. What is wanted is that storing, reading and viewing all follow the data folder as the settings name it, so one setting decides where data goes.

Today `Collector::Configure` and `Collector::ResetDataFolder` both make the folder tree and then write `AddBackslash(Setting.DataFolder)` into a core's `Path`: `Configure` into its one group's core, `ResetDataFolder` into each in-use core's. `ctlCore::StartServer` passes `Path` on to the sequence, and `PrepareRead` sets the sequence's `Path` from the setting again. The views read a separate `ViewDataFolder`, which main copies from the settings after loading. So one value lives in at least three places, and `ResetDataFolder` has to loop over the groups just to keep the cores in step. I could keep refreshing the copies on every change, but removing `ctlCore::Path` and having the sequence and views read `Setting.DataFolder` at use time leaves nothing to go stale.

Once that is done, `ResetDataFolder` only needs to call `MakeFolderTree`, and `Configure` still makes the tree but stops storing a path. The sequence's own `Path` member and the views' global probably go too, so their readers need a look. The tests that set up a core `Path` or `ViewDataFolder` should set `Setting.DataFolder` instead. The collector test should stop checking the core's `Path`. A test should check that files land under the folder the settings name, even after it changes.